When the clip save folder is set to something that is not a folder on this machine, such as a web address or a path in another system's format, the save goes ahead anyway. It should be refused up front, and nothing should be created. Also, when the game's folder cannot be made, the error gives no reason. It should say why.

Today PrepareSavePath joins the save root with the sanitized game name and calls create_directories. It checks is_directory with the same error_code. On failure the message only names the folder, so a permission problem, a missing drive and a file sitting on the name all read the same. Nothing looks at whether the root is even a local path. A root like "http://host/x" would probably be created as a relative folder, or passed on to FFmpeg. I'll check the root text with SaveRootProblem before building any path. If it finds a problem, I return an error that quotes both the reason and the root, clear `path`, and create nothing. For the folder failure I want the reason in parentheses. When create_directories set ec, the reason is ec.message(). Otherwise the name is taken by a file.

The is_directory check must get its own error_code. Sharing ec would let that check set an ec that create_directories left clear. I'll also switch the folder in the message to text::PathForLog, the way the log lines elsewhere now do.

Tests should cover both sides. URLs with a scheme are refused. A one-letter "C://" stays a drive on Windows. On POSIX, Windows-style and relative roots are refused, while "/srv/http://..." is still local. A refused root must leave the working directory empty. The existing failure tests should then match the prefix and require a non-empty reason that ends in ')'.